Several UI files each carry their own small helper that builds a styled QLabel from text, pixel size and text role: the perf page, the about page, the power dialog and the mirror page. The copies have drifted; the perf page's version, for one, never sets plain-text format. I want one shared way to build these labels so that every page behaves alike and later style fixes happen in one place.

Right now the perf page has a file-local `muted_label` that creates a QLabel with the given parent, sets text size 12 and the Muted role. It is used for the `count_` label and the "采样间隔" caption in `build_header`. Unlike the about page's `text`, the power dialog's `text_label` and the mirror page's `plain_label`, it does not call `setTextFormat(Qt::PlainText)`, so its labels fall back to Qt's automatic rich-text detection. The other three copies do the same steps with slightly different signatures: some take a parent, some do not.

I'll move this into a shared `components::text_label(text, px, role, parent)` helper, with the parent optional so the power dialog and mirror page can keep calling it without one. Then I'll delete each local copy and call the shared one with the size and role spelled out at the call site. I'll do this instead of keeping a perf-specific muted wrapper, since a wrapper would just bring back the duplication. The perf labels will probably become plain text once they go through the shared helper. That is fine for a count and a fixed caption, but I should check that nothing feeds `count_` markup on purpose. A test should confirm that `perf-count` still resolves by object name, gets size 12 and the Muted role, and shows its text literally.